A silent start (the autostart entry's "SILENT" word, or the silent mode option) currently leaves the main window never shown and with no way back. Silent starts should stay reachable. When the desktop has a tray, the program should sit there with its icon showing. When it has none, the window should wait minimised in the task bar.

Right now RunClient calls form.show() only when neither words.silent nor form.StartHidden() holds, and otherwise does nothing at all. Whether the window can be brought back then depends entirely on whether a tray icon happens to be up. On a desktop without a tray it cannot be reached at all. The tray icon object probably already knows how to hide the main form properly, which means showing the icon or falling back to minimising when TObjTrayIcon::TrayAvailable() is false. So the silent branch should hand off to form.TrayIcon().HideMainForm() instead of simply skipping show(). That fallback behaviour needs checking in ObjTrayIcon before I lean on it.

I'll move this decision into a small ShowMainAtStart(form, words) function, declared in the start block header with TMainForm forward-declared. That makes it testable without running the whole client. A test should build forms from several argument lists: none, "SILENT", "--mode=silent", and lowercase "silent", which must not count. For each, it should assert the window is visible and not minimised, or hidden with the tray icon shown, or visible but minimised when there is no tray.